The demo install lacks the two portal models, an ordinary portal and an arena portal. Anything that looks up those character ids gets nothing. The demo should supply both, each with a mesh and a texture that resolves, so portals show up and can be told apart.

DemoPlayerCharacters currently builds the player-facing characters: the intro body and its parts, then the missile. The missile is a single box PartMesh of mesh type 0 with one texture reference and a StillAnimation. Nothing builds a character for the portal ids, so a lookup of those models finds no character. The fix follows the missile's pattern. For each entry in kDemoPortalModels I build a character whose id is that model. Its mesh is a tall box from 0 to 5 in y and ±1.5 in x and z, so it stands on the ground. It points at the matching kDemoPortalTextureIds entry and carries a one-frame still animation. I loop over the parallel arrays rather than writing each portal out by hand, so the two stay in step.

The texture ids have to exist as well. The resource table therefore gets a solid-colour texture entry per portal, in its own hue, under the character category. The parallel arrays have to stay the same length. A test should check that each portal id loads as a character with mesh 0 and a non-null texture 0.